Several test sources, and a few other files, do not match the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand, and trailing comments carry extra padding. As a result, running the formatter over the tree produces a noisy diff, and later real changes will get mixed up with whitespace churn. Bring these files into line with the formatter's output so that a format pass leaves them unchanged. Test behaviour must not change at all: every RTF input string, expected value and assertion must stay exactly as it is.

Right now the RTF loading tests hold several constructs the formatter would lay out differently. The `bodies` initializer list in `paragraphEndsGiveTheParagraphsOfThePlainText` is wrapped by hand. The `LoadRtfDocument` calls in `rowWithOtherCellCountStartsAnotherTable` and in the picture test put `kFonts + "..."` on the first line and indent the following literals to match it by eye. The `document.resource(...)` call that fills `stored` is split at an argument. The trailing comments in `damagedInputNeverBreaksTheDocument` are padded to an arbitrary column. The `QFAIL` message chains three `.arg` calls on one line that runs past the limit.

The root cause is that this code was written and adjusted by hand without going through the formatter. The fix is to run it and accept what it produces. I could edit only the lines over the limit, or fence these blocks with formatter-off markers, or loosen the limit in the configuration. The first would leave other hand-aligned spots that the next format pass would still rewrite. The other two would lower the standard for the whole project to suit a few test lines. Accepting the formatter's output is the only choice that makes a later format pass a no-op.

The risky part is the string concatenation, because the RTF inputs are the substance of these tests. In the picture test the formatter breaks the expression after each `+`, so `PngHex(red)` ends up on its own line. Adjacent literals such as `"}"` followed by `"{\\pict\\pngblip 0badc0de}}"` stay on separate lines. I need to confirm that no literal is split or rejoined: adjacent literals still concatenate at compile time, and the `+` operands keep their order, so the built RTF stays byte-for-byte the same. The same holds for the `\\trowd` table rows.

The `bodies` list becomes a column-aligned grid. That only moves whitespace between elements, and the six entries and their order stay the same. In the damaged-input list, the comments move to a single space after the longest literal among the three commented lines, and their text does not change. In the `QFAIL` message, `.arg(r)`, `.arg(at)` and the two-argument `.arg` with the `shown.mid` and `plain.mid` slices each get their own line, still in the same order, so the message format is unchanged.

The same treatment applies to other places the formatter flags. There is the `QDesktopServices::openUrl` return in the file opener, the `FirstDifference` call and the "pictures" row in the round-trip test, and the `xdotool`/`xclip` calls and `Copy_Button` clicks in the window test. Those need the same check that no argument or literal changes. The rest of the tree probably needs a quick format pass as well, so nothing is left half done.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suites still pass unchanged, including the picture sizes, the table counts and the plain-text comparison. Running the formatter again over these files should also produce no further changes.